The test helper that wraps a temporary file exposes its descriptor through a lowercase accessor, `fd()`. Its sibling method `Contents()` and the rest of the test code use capitalised method names. The accessor should follow the same naming style, so the helper reads consistently and matches the project's convention for method names.

The `TempFile` helper in this test file owns a descriptor in `fd_`. In its destructor it closes the descriptor and unlinks `path_`. It offers two public methods: `fd()`, which returns the raw descriptor, and `Contents()`, which fstats the file and reads it back. `fd()` is the only one in lowercase. The likely reason is that it mirrors the member name `fd_`, but that makes it the odd one out next to `Contents()` and the capitalised `DumpOutput` methods used nearby, such as `UseDirectWrites()`. I'll rename it to `Fd()`. I'm not adding a second alias or changing the member, because keeping two spellings would keep the inconsistency alive.

The behaviour does not change. The accessor still returns `fd_` unchanged. Every caller has to follow the rename. Two places in this file use it: the parameterised `DumpOutputCopy` test, which passes the descriptor to the `DumpOutput` constructor, and `ReportsAFileThatCannotBeWritten`, which builds a `/proc/self/fd/` path from it. Other test files probably don't reach into this local helper, but I should grep for `.fd()` to confirm. The existing tests already cover it, and a successful compile is the real check.